Reading a large select result into a SelectResult takes a long time, because every row is converted one after another on a single core. A long select should be read faster. The result must stay exactly the same: each row's values sit in its own place, and blanks, NULLs and numbers follow the same rules on every row, including texts that repeat across the result. The same speed-up is wanted where a long list of MARC records is taken apart, with order, multi-row records and damage logging all kept unchanged.

Today tableOf builds the whole SelectResult in one pass over dyn's records. It records each column's name and type in rows 0 and 1, then fills row r+2 with the converted cells. A NULL number becomes 0 and a NULL text becomes an empty string. To save memory it shares repeated texts per column through an "above" slot and a small hash of 64 slots per column. By the time this runs, all of the server's rows are already in memory and are only read. That makes the conversion easy to split by row range.

I plan to move the per-row loop into a readRows helper that takes the types, a raw cell pointer, the stride, and a from/to range. Each range then writes only its own rows, and tableOf runs the ranges side by side through a SideBySide helper, probably one whose use still needs a look. I'm not sharing the text cache across threads, because it would need locking. Per-range caches only cost some extra strings at the range edges, and the comment already notes that a miss just costs a string of its own. Small results should probably stay on a single range. I'll compute the row pointer with qsizetype so that large row-times-stride products don't overflow.

The test needs enough rows to actually split: 60000 rows from generate_series. It should mix NULLs in the number and text columns, values with trailing blanks (loc with two spaces, expected without them), values with leading blanks and non-ASCII text ("  城" kept as is), and texts that repeat across ranges. It should check every row in place, that NULL text cells are still QString, and that cells past the last row are invalid. It reports only the first few wrong rows to keep the output readable.